Unit numbers are plain ints today, so nothing stops a program from passing an output unit where an input is required, or a bad number. That mistake only shows up at run time as an internal error. Input and output units should be told apart at compile time. The record-checking helpers in this file should accept only input units.

Here check_number and fail_twice take the unit as an int and hand it to run::fail_at_record. Today fail_at_record checks at run time that the int names an open unit that is being read, and raises internal() when it does not. The run library is moving to distinct unit types. fail_at_record, record_number, has_record, begin_read and read_as_table will take a records::input_unit. open_unit and open_or_stop split into an input overload and an output overload, and only the output one takes a file_status. The model reader's unit constants become input_unit values. Because of that, these two helpers can no longer pass an int along, so their parameters need to become records::input_unit too.

I could keep int here and wrap it at the call, but that would keep the loophole the new types exist to close. Anyone calling these helpers with a raw int now has to change, and any such callers probably still need a look. fail_at_record now goes through open_input, which keeps the run-time check that the unit is open. A test should show that an output unit does not compile here. It should also confirm that the messages for a number that is not positive, above max_number, or given twice are unchanged and still name the record.